The time axis of our charts is labelled at up to eight evenly spaced observations, using whatever text sits there. For dated data this gives awkward ticks such as 1959Q1 at arbitrary points, which is hard to read. When the series labels are dates (years, quarters like 1959Q1, months like 1964-07, full dates, or decimal years), ticks should fall on round years and show only the year. Other labels should keep the current behaviour. Long labels near the edges must stay inside the chart, and legend entries should be spaced more tightly to suit the font.

Right now `axis_labels` takes the label count, picks `min(8, count)` indices spread evenly from the first to the last, and then fills in their text in a `for_each` pass over `TextCells`. The positions depend only on the number of rows, not on their content. For quarterly GDP starting at 1959Q1, the first tick therefore reads "1959Q1" and the rest land on whatever quarter the division hits. That is where the odd labels come from, so fixing it means reading the labels themselves.

I'll start by copying every label into a vector of strings, so both paths can index it directly instead of using the streaming fill. Then a small parser recognises a four-digit year followed by nothing, by Q1 to Q4, by -MM, by -MM-DD, or by a decimal fraction. It returns a fractional year: quarters add (q-1)/4, months add (m-1)/12, and a decimal label is parsed whole. Anything else returns nothing. If every label parses, the sequence never decreases, and there is more than one observation, I treat the axis as dates. One unparseable label or a step backwards sends the axis to the old even spread. That fallback matters for mixed or unsorted columns.

For the date path I take the span in whole years, from the floor of the first to the floor of the last, plus one. I choose the smallest step from 1, 2, 5 or 10 times a power of ten that keeps span/step at or below 8. This keeps the old cap of eight labels while landing on round numbers. The first target is the first multiple of the step at or after the first observation's fractional year. So a series starting mid-1964 or at 1973Q2 does not get a tick at its odd first date. Each tick goes on the first observation whose year reaches the target and is labelled with the floored year. The next target is the following multiple. If this produces fewer than two ticks, for example a short series that barely crosses one boundary, I return the even spread instead, so the axis is never nearly empty.

I considered keeping the even spread and only rewriting the labels as years. That would still put ticks at arbitrary points and could repeat a year. Choosing positions by value is what makes the ticks meaningful.

Separately, `draw_frame` centres every label with text-anchor middle, so a long final label spills past the chart's right edge. I'll estimate the half width as 3.5 units per character. If the label would pass kWidth - 4, I anchor it at the end and place it at most at kWidth - 4. If it would go left of 4, I anchor it at the start. The legend advance in `draw_legend` moves from 40 + 7.5 per character to 44 + 6.6, still capped at 40 characters, which fits the 12-point text better.

The existing chart test expects ">1959Q1<" and must change. It should now expect ">1960<" and ">2000<" and the absence of the first quarter's label. A new test should cover monthly labels starting in July, quarterly labels starting in the second quarter, and decimal years, and assert the expected round years with no tick at the first date. It should also cover thirty non-date labels and check that the last one is drawn with text-anchor end.